Batch conversion to TIFF ignores the TIFF options dialog's metadata choice, and there is no way to ask for other metadata (XMP, IPTC) to be removed. Batch runs should follow the EXIF and metadata-removal boxes of the dialog for the chosen output type.

Right now runSettings takes keepExif from the WebP options for WebP and from the JPEG options for every other type, TIFF included. So a user who clears the EXIF box in the TIFF dialog still gets EXIF kept, because the JPEG box decides. The JPEG and TIFF dialogs now gain a box for removing other metadata, and the conversion settings need a matching stripMetadata field filled from the right dialog as well. I pick the source by type: WebP, then TIFF, then JPEG as the fallback. For stripMetadata only TIFF and JPEG have the box, so TIFF takes its own and everything else falls back to JPEG. BMP and PNG carry no metadata choice, so whatever the fallback yields probably has no effect there.

The test sets a TIFF model with keepExif off and stripping on. Switching the type to JPEG must give keepExif on and no stripping. Switching to TIFF must give the reverse.